When the search runs from the command line with no one watching the window, it does not end as soon as the last site finishes. It waits for the monitor's next periodic tick, which adds pointless delay before the command exits. It should finish promptly once every site is done.

Right now runSearchCommand clicks the search button and then loops on loop.runUntil, waking only when finished() becomes true, when an interrupt asks to stop, or when 100 ms pass. The search itself is declared finished only when the monitor's tick notices that no site is still running. In the GUI that lag goes unseen, but headless it is plain dead time between the last site completing and the process exiting. I'll take a reference to the SearchJob through application.job(), and add "no site running" as a wake condition for runUntil. After each wake, if the search is not finished and job.anySiteRunning() is false, I call job.monitorTick() myself so the search wraps up at once. I'd rather do that than shorten the monitor's interval, which would change the GUI's behaviour as well.

One edge case needs a look. If anySiteRunning() is already false before monitorTick() sets the finished state, runUntil returns right away on every pass. I'm relying on monitorTick() actually finishing the search, and I should confirm that, or the loop spins. The stop and interrupt path stays as it is. A test should check that the command ends promptly after the last site completes, with no extra wait for a monitor interval, and that an interrupt still clicks stop.